On the tick where a reserved song starts, the reservation area's notice is drawn first and then wiped, because loading and setting up the new song clears the screen. The notice should stay visible after a reserved song starts, and also when a reservation is dropped because its number is no longer in the playlist.

Right now the documented tick first carries out stepReservationArea. It then checks isReservedSongDue, and if a song is due it takes it, walks the playlist, loads and shows the song and calls beginSongChange. Showing the song clears the screen, so whatever the area just drew is lost. One option is to redraw the area after showReservedSong. Another is to stop the song setup from clearing the screen. Both are more work than needed. The area's step does not depend on whether a start happened, so I can move it after the start. What it draws then lands on the already-cleared screen and stays.

The dropped case needs care. Before, a target below zero ended the tick right after the area step. Now I keep a dropped marker, still carry out the area step, and skip only stepSongChange. The comment, the player's tick and the TickRunner test harness all need the same order. The test expectations should pin it down: "walk N load 1 notice" on a start, and "dropped notice" on a drop.